In a headless run, if the deleted-mail log can't be saved, the run still reports success. A message has already been deleted from the mailbox, and its record is lost without notice. The run should report the save failure on stderr and exit with a failure code so scripts notice.

Today a headless real run filters the mailbox, deletes matching mail, and then writes the data files, including the deleted-mail log named by kDeletedFileName. From the run's exit code it looks like a failure to write that log is not treated as fatal. I need to look at the save path in the headless runner. There the result of saving deleted-mail data should feed into the exit status, which should be 1. It should also print "Unsuccessful saving of deleted e-mail data." to stderr. I'd rather do this than retry or fall back to another location, because the deletion is already done, and the honest thing is to tell the caller that the record is gone.

For the test, I need a log that loads fine but can't be saved. A symlink in the data folder that points into a missing "gone" subfolder does both. The dangling link reads as an empty log, so loading still works. A save can't write through it or replace it. The test must check both exit code 1 and the exact message on m_err. This keeps it separate from the existing exit-code cases, such as a failed account or a usage error.